Running a command and capturing its output breaks when our own process lacks a standard stream, for example a daemon started without standard input. The capture file can end up on descriptor 0 and be replaced by /dev/null, so output is lost. Commands also inherit the capture files as extra open descriptors. When we are close to the descriptor limit, a run can leave our own standard output or error permanently redirected. Captures should work with any standard stream closed and leave it closed afterwards. Running out of descriptors should make the run fail cleanly, with our streams intact.

CaptureFile keeps the FILE* from std::tmpfile() and hands out fileno(file). The lowest free descriptor is taken, so if our standard input is closed the capture file becomes descriptor 0. StandardStreamsRedirect then dup2s /dev/null onto STDIN_FILENO and silently replaces it. The tmpfile descriptor is also not close-on-exec, so the command inherits it as a stray descriptor as well as through its redirected output or error. I will have CaptureFile take the tmpfile, duplicate it with F_DUPFD_CLOEXEC at 3 or above, close the FILE*, and keep only the int. IsOk and Descriptor then just test and return that int. I need to check that ReadAll relies only on the descriptor. The unlinked temporary stays alive through the duplicate.

The redirect saves each of 0..2 with F_DUPFD_CLOEXEC and always goes on to dup2 over them. A save fails with EBADF when the stream is simply closed, which is fine: the destructor leaves a stream with a negative saved value closed. It can also fail with EMFILE when we are at the limit. In that case the original stream is about to be overwritten with nothing to restore it from. So I treat EBADF as normal but abort on any other errno. I close the copies already made, leave all three streams untouched, and mark the object as not redirected. The destructor then returns at once, and IsOk stays false so the caller gives up. Saving must all happen before any dup2, so partial failure never touches a live stream. Because the constructor can now return early, saved, ok and the new flag need default initialisers rather than relying on the constructor to set them. The errno check needs cerrno. I am not adding retries or a lower descriptor need. Failing cleanly is enough, and it also keeps us from reaching wxExecute, which in 3.2 crashes when it cannot make its pipes.

Edge cases: the /dev/null open and the dup2 calls can still fail after saving succeeds. That case is already covered by ok becoming false while the saved copies restore things. If tmpfile succeeds but the dup at 3 fails, CaptureFile reports not ok.

Tests should close each of 0, 1 and 2 in turn, run a shell command writing to both streams with a nonzero exit, and check the exit code, both captures, and that the stream is still closed. A second test should fork, lower RLIMIT_NOFILE so the run is short by one to six of the descriptors it opens, and expect ExecuteCommand to return -1. It should then verify by device and inode that all three standard streams are the same as before.